On a keyed data-aware combo box, setting an item index beyond the items must not write a key that doesn't exist. It should leave the box with no item selected and a null value, so that no made-up key reaches the record.

The keyed combo box shows only items and stores each item's key. A key coming from the data that matches no item, like "x9", is kept as the value while the text stays empty. The other direction is the problem: the program setting an index through SetItemIndex. I still need to check what SetItemIndex does with an index past the end. Probably it looks up the key list without a range check, or keeps the previous key. Either way an unknown or stale key could be passed to the data link.

I want an out-of-range index to act like -1: ItemIndex reads -1 and the value is null. Clamping to the last item would pick something the user never chose. Throwing would be harsher than how the box treats an unknown key from the data. The test should set index 7 and check three things: ItemIndex is -1, GetValue is null, and the data link's GetKeptValue has VarType varNull, so the field really receives null. Choosing "Blue" by text afterwards must still store "b".